Sessions can be grouped by table: a table's sessions live in their own folder inside the sessions folder. The session journal can only open the sessions folder itself. It needs to be able to record a session into a table's folder, so that sessions played at a table are kept together and can be listed and read back as that table's history.

Today TJournal takes a folder path and a start time. Nothing touches the disk until the first change. Then Create opens the folder with OpenSessionsFolder, removes leftovers, and writes the file. That opener is meant for the top-level sessions folder. A table's folder sits inside it, and its opening is probably handled by OpenTableFolder in the tables header. I'll add a flag to the constructor, atTable, defaulting to false so existing callers keep their behaviour. I'll store it as FAtTable and have Create pick OpenTableFolder when it is set. A second journal class seemed too much, since naming, appending and taking back half a line are all the same.

Whoever starts a session at a table must pass true, and that caller still needs a look. A test should check two things. A journal made with atTable writes nothing before the first change. After that change, it creates its file in the table's folder, which the table's session listing then finds.